Building the listing line for a written audit log costs more than it needs to. Every entry is fully checked, and the span of every member is recorded, even though the listing reads only a handful of fields. After that, the result, severity and category names are looked up a second time even though the check already matched them. On a large log this repeated work adds up. The listing should come out byte-for-byte the same, only cheaper per entry.

Today check_written_entry calls written::check_entry. That call records a span for every member of SignedAuditEvent, AuditEvent, Actor and Target. The function then turns the result, severity and category spans back into values with a local helper, enumeration, which calls enum_from_name on the unquoted text. The checker has already called enum_from_name on that same text to validate it and then discarded the value. So the listing pays twice for each enum name, and it also pays a store for every span it never reads. The listing only uses sequence, occurred_at, product_id, action and the three enums.

I could memoise names inside the listing code, but the cleaner fix lives in the checker. It should keep the enum index it already found, per document and per member index, next to the spans. It should also accept a compile-time policy that controls which member spans it records. check_entry keeps recording everything. A listing variant records only the listing's members but always keeps the enum values. The listing then reads values through an accessor keyed on the field pointer, and I can delete the local helper.

One edge case needs care. A span that is not recorded is not reset to empty, so any reader of the listing variant must touch only the listing members. That includes span_of on action, occurred_at, product_id and sequence, which stay in the recorded set. Enum values are written only for documents that EntrySpans tracks. A test should run the listing path over entries with every result, severity and category value and check that the listing output matches the full check.